In the SQL dialect translation, a double-quoted text in value position gets rewritten as a table reference whenever it matches a table's name. For example, NAME = "Print" or KANA = "KOKYAKU.DB" is treated as a table. Such a string should stay a text literal. A double-quoted table name used as a qualifier, like "Kokyaku.db".NAME, should still resolve to the table.

Today, in translate, every double-quoted token that is not after a dot is passed to resolve, along with tableContext. That means a quoted literal in a WHERE clause is looked up as a table, and a match rewrites it. When I compare a customer NAME against "Print", the comparison ends up pointing at the PRINT table instead of the word Print. The cause is that we try resolution regardless of where the token stands.

My fix is to resolve only where a table can stand: inside tableContext, or when the token is a qualifier. Qualifier means the very next token, with nothing in between, is a "." punct. I check that nextSignificant returns i + 1 so that a dot separated by blanks doesn't count. The afterDot case remains as it is. Tests should cover two cases. A WHERE with quoted table-like values must become single-quoted texts. "Kokyaku.db".NAME FROM "Kokyaku.db" must become "KOKYAKU".NAME FROM "KOKYAKU". I'd also check the counts when the statement actually runs.